The PcmBuffer class names its default-limit constants defaultAheadLimit and defaultKeepLimit. That breaks the project's convention of marking constants with a k prefix, and it blurs constants with ordinary members. Make these constants follow the convention without changing any buffer behavior.

The header declares two static constexpr qsizetype members. defaultAheadLimit is 3 * 22050 and defaultKeepLimit is 60 * 22050, which the comment describes as 3 s ahead and 60 s kept at espeak-ng's 22050 Hz. The explicit constructor uses them as default arguments. These are the only constants here that don't look like constants, so I'll rename them kDefaultAheadLimit and kDefaultKeepLimit. Their values and the constructor's default arguments keep their meaning. I won't introduce free constants or an enum, because keeping them as class members preserves the PcmBuffer:: scope that callers may rely on.

Any code that refers to PcmBuffer::defaultAheadLimit or defaultKeepLimit by name will stop compiling, so I still need to search the project for uses and update them. In the implementation file I'm also tidying the constructor's initializer list onto one line. It still clamps aheadLimit to at least 1 and keepLimit to at least 0. A test should confirm that a default-constructed buffer uses the same limits as before.